When the report command is killed partway, it can leave temporary files in the output folder. Nothing tidies them up on the next run, so they pile up beside the real reports. Also, when some cases fail, the final summary only says how many reports were written, so the user cannot see how many were missed without reading back through the errors. A later run should clear the leftovers and say so, and the summary should state how many reports were not written.

Today ReportCommand keeps a single allWritten flag. It sets the flag to false whenever a case comes back with an error, and uses it only to choose between exit code 0 and 3. The summary line on out says only "N report(s) written to <folder>". Writing is moving from the ReplaceFile-with-a-temporary pattern to writing through a device that is committed over the target, which is the SaveFile and SaveFileBytes calls in the report PDF and graph code. A run that is stopped before a commit therefore probably leaves a pending temporary file in o.out, and nothing in the report command removes it. Clearing those files belongs at the start of a run. The output folder is known by then, and no other writer from this command is active yet.

I will call RemoveStaleTemporaryFiles(o.out) before the work begins. When it returns a nonzero count, I write a line to err that gives the count and the folder, and when nothing is removed I stay quiet. I swap allWritten for a failed counter. The summary then gets "; N not written" only when failed > 0, and the exit code stays 0 or 3 as before, now based on failed == 0. The form command, the GUI save, and the chart and report writers no longer wrap their calls in ReplaceFile, so those includes go. Tests should check two things. A planted stale temporary file must be removed and reported. A run where one case fails must print the not-written count and exit with 3, while an all-success run keeps the old summary line.